The recording-format tests have grown repetitive. The bad-file table spells out the same long error texts again and again. Several tests overlap: the comments-and-line-ends test repeats what the cut-at-every-byte test could cover, and the missing-file test could share setup with the block-reading test. The replay step check compares five fields one by one. I want the tests shorter and easier to scan, with the same behaviour pinned down as before or more, and failure messages that still show what differs. The suite should read as one consistent set, in line with the tidying of the other test files.

In the table in BadFilesNameTheLineAndTheProblem, the same long strings come back several times. The "not a visit recording" message appears three times. The version message appears twice with only the number changed. The window, mouse and frame usage lines repeat, and so does the "lies outside the 1024x512 window" tail. Every malformed-line case at line 5 also starts with "v.txt:5: malformed line, wants ". I'll pull each repeated piece into a named string (the shared prefix, the not-a-visit text, the version tail, the usage lines, the outside-the-window tail) and build each case from those. That lets short cases share a row. clang-format would split those rows apart again, so I'll wrap the table in clang-format off and on. The expected texts must stay the same character for character. Concatenating the pieces has to give exactly the old strings, spaces and quotes included.

CommentsBlankLinesAndLineEndsAreLeftAside parses a comment, a CRLF ending, a blank line and a padded record. It then checks that a trailing key and a cut-off "frame 13" are dropped. ACutShortFileReplaysToItsLastWholeFrame already cuts its text at every byte and checks the frames and events against the whole frame lines before the cut. That is a stronger form of the "left out" half. So I'll put "# a click\r\n\n  reshape 1024 512  \r\n" into the cut-short text in place of the plain reshape line, rename the test to say comments are left aside too, and drop the separate test. Every prefix then cuts through the comment, the CR and the padding as well. One thing needs a look: the loop that counts whole frame lines in each prefix must not be thrown off by the comment or the CR-ended lines. The comment has no "frame" in it, but I still want to read the counting code before relying on it. The exact 0.5 level check from the old test goes away. The cut-short test probably checks levels itself, which is worth confirming.

The two RecordingFile tests can become one. The block-reading test already declares a recording and an error string. The missing-file and unreadable-file checks can follow its last assertion and reuse them. Each later check sets error again, so nothing carries over between them. The name becomes ReadABlockAtATimeLinesAcrossBlocksAreWholeAndAFileThatFailsSaysWhy.

In expectSteps I'll compare one tuple of clockMs, level, displayed, firstEvent and endEvent instead of five EXPECT_EQs. gtest prints both tuples in full on a mismatch, so the clockMs context that " at " used to add still shows, next to every other field. The level is still compared exactly, as before, and fps stays in the message. This needs the tuple header included.

The other test files get the same treatment. The seeded crowd checks fold into the loading test, the card pixel maths becomes one helper, and the sound-bank fire-loop and music-loop tests merge into neighbours. The same style across them keeps the suite consistent, but none of it touches this file's code.

What the tests must still pin down: every bad-file error text exactly as before, with its line number. Byte-by-byte truncation through comments, blank lines, padding and CRLF. Block-boundary reading, the over-long line at 6552, and missing or unreadable files naming the path and the reason. Every field of every replay step. After the edit I'll run the suite and check that each expected string is unchanged and that no case has been lost from the table.